The data module's log-on steps only report progress when a connection is started from the log-on dialog. Any other connection through the connect sequence shows none of them, and the callbacks stay dialog-managed. Every connect should report these steps and then reset them afterwards.

Right now LogonDialog::LogOn hands progress.text and progress.advance to dm_.SetProgress before RunFromDialog and clears them right after. ConnectSequence::Connect never touches the data module's progress, so a connect that does not come through the dialog gets no step reporting. I am moving the wiring into Connect itself, using progress_, and I clear it with a small scope guard. A plain call at the end would not do, because it is skipped on every early return or failure path in Connect. The dialog then no longer sets or clears anything itself.

The test fixture's log helpers, LogMessages, Logged and LoggedInOrder, have to lose their const. That is probably because the log accessor reached through ctx_ cannot be called from a const member; I still need to confirm that. Tests should check that data-module steps reach the progress during Connect and that the progress is reset once Connect returns, on failure too.